The test world's fake HTTP origin answers every request right away, so tests cannot keep a request in flight. That leaves races and concurrent-fetch behaviour untested. Tests need a way to make requests for a chosen path stall until they let them go.

Today the server handler in world strips the query from rq.target, takes a lock_guard on mutex_, and answers from routes_ at once. Nothing lets a test freeze a fetch midway, so behaviour while a request is still outstanding can't be exercised. I'll add a held path, guarded by mutex_, and a condition variable. The handler takes a unique_lock and waits until held_ differs from its path. hold sets the path. release clears it under the lock and calls notify_all after unlocking. Reusing mutex_ keeps the predicate consistent with routes_ and the other bookkeeping without a second lock. An empty held_ means nothing is held. One string means only one path can be held at a time, which is probably enough.

The destructor has to call release before server.reset(). Otherwise a handler still blocked on a held path would never return, and shutting down the server could hang. The header needs condition_variable included and the new members declared. A test should hold a path, start a fetch, check that it hasn't completed, then release and see it finish. It should also check that a world destroyed while holding doesn't deadlock.